The end-to-end test fixture builds the main window and configuration box by hand and reaches into the window's public fields (MovieOpen, Media, Displayer, PauseClick). Now that the window has become MainWindow, created together with the program's other windows, the fixture must start the program the way the real program does. It should read state through the shared test accessors, so the end-to-end tests keep compiling and keep exercising real startup.

Today Start() creates a TFiche with an MpvDevice and the film path, sets the global Fiche pointer, and makes a TConfigBox and assigns ConfigBox. It then shows the window and polls MovieOpen for up to 10000 ms. ShowPosition calls PauseClick and window_->Media.SeekTo, and DisplayerCentre grabs window_->Displayer. None of these fields or globals survive the move to MainWindow. The base WindowTest is getting MakeWindows, which builds the program's windows through ProgramWindows and sets window_ to a raw pointer to the main window. It also gets Probe, Ui and Film accessors. So I can drop the manual construction and call MakeWindows with the MpvDevice. I don't use MakeWindow, because it stops ClockTimer, and this fixture needs the clock running.

The rest follows from that. The poll becomes Film().Open. The pause goes through window_->Pause(), and seeking goes through Probe().Media().SeekTo. The centre-pixel helper is renamed VideoAreaCentre and grabs Ui().VideoArea. Its callers in derived tests probably need the new name. The tests should still pin down that the film opens within the timeout, and that the label resyncs after the seek.